When the benchmark runs the tool, each run ends at once with status 1 if any other copy of the tool is running on the machine, such as a test or a second benchmark. The benchmark's runs should be able to go ahead alongside other copies, so that timings come out reliably.

Today runBenchmark makes a per-process temporary directory named after the pid and builds its cases there. It never gives the tool anything to tell its single-instance marker apart from other copies. As I understand it, that marker is keyed by a file named by kInstanceKeyPath in the working directory. When no such file is present, every copy on the machine falls back to the same key. So a benchmark run that meets another copy of the tool exits with status 1 instead of timing anything.

I'm not adding a bypass flag. I'll give the benchmark's runs a key of their own. I create an empty file named kInstanceKeyPath inside the work directory and switch the current directory to work, so that the child runs probably inherit it. The directory name includes the pid, so two benchmarks get different keys. I still need to check that the child processes really inherit the current directory, and that any relative paths later in runBenchmark or compareWithFlashrom still resolve after the change of directory. A test should start a second copy of the tool while the benchmark runs and check that no benchmark run ends with status 1.